The keyboard menu offers New Note from Template, Quick Capture, Note Information and Note History, but none of them has a sheet the window can show yet. Choosing one raises a presentation flag that nothing displays and nothing clears. Once that flag is up, every library command stays held back, so the keyboard menu is stuck for the rest of the session. Until those sheets exist, the menu and its chords should offer only commands that visibly do something. The existing commands must keep their titles, chords and enabling rules.

The command table is a fixed array of twelve entries. Each entry carries a title, a chord, a scope (library, back or note) and one published action from either the library or the note bundle. Four of those entries lead nowhere the user can see. `NewFromTemplate` calls `templates`, `QuickCapture` calls `capture`, `ShowInformation` calls the note's `information`, and `ShowHistory` calls `history`. The root actions test confirms the harm for capture: calling `capture()` sets `showCapture` and leaves the library bundle unavailable. No sheet exists to present it, so the flag is never lowered, and from then on every library-scoped command is disabled.

I could add guards that refuse to raise a flag the window can't present, or put placeholder sheets behind the flags. Both would leave dead menu items in place, or draw sheets that do nothing. The cleaner fix is to stop offering these commands. I'll remove the four values from the `Command` enum and the four entries from the table, which leaves eight. A comment at the table will say why they are missing, so nobody re-adds them before their sheets exist. I'll also update the header comment, which still mentions "two siblings" of New Note in the File menu.

The remaining entries keep their titles, chords, scopes and actions untouched. The test's new title and chord checks pin that down, using `FocusEditor` and `ToggleSource` (Ctrl+Meta+M) in place of the removed ones. Only three of the removed entries had a chord, since `ShowHistory` had an empty sequence. So the number of distinct chords falls from eleven to eight, one per remaining command. In the enabling test, the library scope drops from seven commands to five and the note scope from four to two; back stays at one. The check that a disabled note command does not run used `ShowInformation`, so it switches to `FocusEditor`, which is still note-scoped.

Other places probably need the same treatment. The library actions menu still lists Quick Capture, New from template and Save this search, and its expected titles shrink to Import notes, Sync now and Settings. Any keyboard host or menu-bar code that switches over the enum needs a look for references to the removed values. The library bundle's `templates` and `capture` actions, and the note bundle's `information` and `history`, can probably stay for now, because the root actions test still calls `capture()`.

For tests, the keyboard command test should pin down three things: the exact run counts per bundle, a one-to-one mapping from each remaining command to its action name, and the uniqueness and count of chords. At app level, I want a test that covers both a regular and a compact window size. It should walk every flag the root view and note screen can raise, and require that each raised flag has a visible presentation and that every way out clears it. `showTemplates`, `showCapture`, `searchToEdit`, `showInfo` and `showHistory` have nothing on screen, so that test will insist they are never raised by any control a user can reach.